Reading a tab-set file does not hold up against inputs with no sensible line length. If a file ends in a line that runs on in zeros past the longest line any text file has, or if the path is a link to /dev/zero, the reader can take memory without bound or never finish. Such files should be refused at once as a whole, and the tabs already loaded should stay as they were. The fuzzer for tab files should check this, so that it stays true as the readers change.

The fuzz target already feeds arbitrary bytes to the tab-file reader. It checks that the result is either success or TabFileDamaged, and that the tabs stay consistent, with ChartTabNumber within ChartTabCount. It never gives the reader an endless line or a device in place of a file. ReadTabs now learns from ReadFileLines when a line has no sensible length, and returns Damaged(TTextDamage::NoSensibleLength) in that case. The file reader also refuses devices and pipes when it opens them. I want the fuzzer to exercise both paths on top of random content.

I gate the extra checks on the input's last byte being 0xFF. That keeps them rare enough not to slow every run, while any input can still reach them. I write the input to a scratch file, then resize it with resize_file to its size plus rtl::MaxLineBytes + 1. Since the content ends in 0xFF and not a line end, the last line keeps going in zeros past the bound, whatever came before. The file is sparse, so this costs no disk. The result must be TabFileDamaged with TabFileDamage set to NoSensibleLength. Then I replace the file with a symlink to /dev/zero and expect TabFileIoError, because the open refuses the device and no bytes are read.

After each refusal I check that ChartTabCount and the first tab's TabName are unchanged. A refused file must not leave the tabs half replaced. I remove the scratch path before writing and again after each step, so a leftover symlink from an earlier run cannot redirect WriteInput. This needs the filesystem header, and errors.h for MaxLineBytes.